When a screen-reader user opens the generate-and-print window, the counts it shows on opening (prepared total, prizes, double-chance and triple-chance counts) are never spoken, so the user has to go and look for them. In the work-mode panel, each of the two choices reads out its whole long explanatory text as its name, which makes them tiring to tell apart. The window should speak its figures once on opening. Each choice should have a short, distinct name, with the full text still easy to reach.

In buildWorkModePanel the two radio choices, m_singleChanceMode and m_multiChanceMode, take the full text of singleModeText and multiModeText as their accessible names. Every focus move therefore reads a paragraph. I will give each choice a single sentence that carries the point and the limits: up to 150.000 cards for single chance, and 75 mil in double or 50 mil in triple. The full panel text stays one key away through widgets::explainOnF1, using the simplified() text so line breaks do not leak into the speech. I could simply shorten the label texts, but that would take the explanation away from sighted users as well, so I leave them alone.

For opening, showEvent already calls loadCounts inside its deferred block. After that I queue a zero-delay single shot that calls anunciar with a new openingFigures. That waits until the keyboard has landed, the same approach ResultsWindow uses. openingFigures joins the spokenValue of m_preparedTotal, m_prizeCount, m_doubleChanceCount and m_tripleChanceCount with ". ". Because it runs after loadCounts, the labels should already hold the real values, unless loading is asynchronous, which still needs a look. The header needs a declaration for openingFigures, and QTimer needs to be included if it isn't already. A test should open the window and check that it hears the four figures exactly once, in that order. Another test should check each choice's accessible name and its F1 text.